In the generated spot-the-difference scenes, small free-standing objects such as fish, rocks, shells, starfish, bowls and bread are dropped at purely random spots. Several often land on top of each other, which makes parts of the picture cluttered and makes differences hard or unfair to find. They are also drawn in creation order, so an object lower on the screen can be painted behind one that sits further back. The scattered objects should spread out and avoid piling up where there is room. They should also layer correctly, with nearer (lower) objects drawn over farther ones.

Today a builder places each object with put at coordinates drawn straight from r.range. Hidden extras go through spare. Nothing looks at what is already in the scene, so overlaps are left to chance, and the draw order is simply the order of s.objs. Fixed things like shelves, coral rows and houses are fine placed this way. The trouble is the free items dropped into a region. I want a placement call that takes a region rather than a point. Probably it will be an Area struct with x0, x1, y0, y1. It tries up to ten random positions and keeps the one whose bounds() rectangle overlaps other loose objects the least, summing the intersection areas. It stops early once it finds a zero-overlap spot. The result is marked loose so later placements and the sort can find it. A spare variant wraps it and sets spare and visible the same way the hidden extras are meant to behave.

I pick best-of-a-few sampling over a full packing or rejection loop for two reasons. The scenes are small, and a loop that could fail to terminate or use up the Rng unpredictably would be worse than an occasional slight overlap. Checking overlap only against loose objects keeps fixed scenery like coral or shelves from pushing everything into corners. The loop always runs at least once, so best is always set.

For layering, I re-sort only the loose objects by pos.y() with a stable sort. Each one goes back into a slot that a loose object already held, so non-loose objects keep their positions and relative order. buildScene calls this once after the theme builder runs. The builders then need to switch their free items over to the new placement call. Tests should pin down three things. Scenes must stay deterministic per level. Loose objects must come out in non-decreasing y order while other objects keep their indices. Spare objects placed this way must still start hidden.